A book's history comes with the book, so a version can hold files of any size. Today, reading a past version or restoring one refuses only paths that are no file of a book. A huge YAML file or picture is still read in whole or written into the folder. Restoring or reading a version should refuse, before anything is written, any file larger than its kind allows, and YAML files that together exceed any book. The refusal should tell the author the file's size in megabytes and the limit it broke.

Today this file only builds the VersionRefused for a path that is no file of a book. It names the version by its first eight characters through versionName and shortens the path with quoted. Nothing here knows how big a file may be. The git side is being taught to list trees with "ls-tree -l", so each entry carries a size before anything is read. restoreFiles and GitSource then need one place that says what the limit for a path is and how to word a refusal.

I'll add isBookFile, which counts a path ending in ".yaml", and the path ".gitignore" itself, as book files and everything else as pictures. largest returns FolderSource::largestFile for book files and ImageCodec::maxFileBytes for pictures. That reuses the limits the folder and the image decoder already enforce rather than inventing new ones. tooLarge names the path, its size, the kind, and the limit. bookTooLarge covers YAML that is too big taken together, against largestBook. Sizes are shown in whole megabytes, rounded up, so a file one byte over a 64 MB limit reads as 65 MB and never appears equal to the limit. Computing (bytes >> 20) plus one when the low 20 bits are nonzero gives that without floating point.

A test should pin down that rounding at exactly 64 MB and at one byte past it. It should check that ".gitignore" gets the book-file limit, not the picture one. It should also check the message text for both kinds. The header needs the new declarations, and largestBook has to be declared there. GitHistory's listTree callers and GitSource::data must still be checked to call these.